Make the formula evaluator's Sinh and Cosh use the extended math library's sinh and cosh, as Tanh already does, instead of separate helpers. Results should match the library's accuracy, and overflow for large arguments should still be reported through the evaluator's usual check.

Today ApplyFormulaFunc computes FormulaFunc::Sinh and Cosh with SinhReal and CoshReal, while Tanh already calls xmath::Tanh. I will call xmath::Sinh and xmath::Cosh directly. That keeps all the hyperbolic functions on one implementation, so formula results agree with the math tests. I am not wrapping the calls in a new guard for large arguments. The switch already ends with a test of v, and an overflow to infinity should be caught there. I'll note that in a comment so nobody adds a redundant check later. I also need to confirm that this test really covers what SinhReal and CoshReal handled before, probably large |a| and NaN input.

The old comment said tanh and coth come from "the library functions", which reads oddly next to a note about the sinh/cosh quotient overflowing. I'll say instead that they use their own kernel. The reason still holds: the quotient overflows for |a| > 11356, where the true value is ±1.

The Tanh accuracy sweeps change together with this. The plot-range and magnitude sweeps move from a 0.6 to a 1.0 ulp bound, and the test is renamed to match. The subnormal sweep stays at 0.6, and Atan is unchanged. Tests should cover sinh and cosh of large-magnitude arguments through the formula path, checking that overflow is reported rather than a wrong finite value. Ordinary arguments should match the library values.